The Windows test that reads the main window as a screen reader hears it already checks the controls' accessible states as the focus moves round with Tab. It does not check that the focus changes are told to a screen reader at all. A screen reader follows the focus events it is sent, not the states it polls. A window whose states are right but which never sends those events would still sound silent. The test should also pin down that each focus move, from the opening onward, reaches an assistive tool in the right order.

Today ReadsAsAScreenReaderHearsIt creates the main window and finds list, next and exit. It then Tabs round with tab(), and after each step focused() asks each control's accessible state whether STATE_SYSTEM_FOCUSED lies on the one expected. That proves the states are right at each stop. It proves nothing about EVENT_OBJECT_FOCUS, which is what a screen reader actually listens to. The header comment claims the list, the buttons and the focus are "told as they move", but nothing in the test holds it to that. The GTK side seems to be dropping its own in-process focus test in favour of an end-to-end AT-SPI test. So on Windows this unit test is where the telling has to be checked.

I'll install a WinEvent hook for EVENT_OBJECT_FOCUS alone, limited to the current process and out of context. I'll do it before close_window() and create_main_window(), so the first focus given at opening is caught too. The callback is a capture-less lambda turned into a plain function pointer, so it can't capture. That means the record has to be a function-local static vector, cleared at the start in case the test is ever run twice. It records the window only for OBJID_CLIENT with CHILDID_SELF, which is how a focus change on a control's window is reported. Out-of-context events come through the message queue. So at the end I have to drain it with a PeekMessage/DispatchMessage pump before unhooking, or the last events may never arrive.

There is an edge case. When the top-level window is activated it gets the focus first and passes it on to the list, and that top-level focus event is real. Rather than expect it in the sequence, I'll filter the record to windows for which IsChild(window_, w) holds. That keeps the assertion about the controls, and it leaves the order free on whether the parent's event shows up at all. I could assert the exact raw sequence including window_, but that would tie the test to how activation passes focus. The expected sequence is then list at opening, then next, exit and back to list after the three Tabs: {list, next, exit, list}. Duplicates would fail it, which is right, since telling the same focus twice is noise to a listener. The filtering needs std::copy_if and std::back_inserter, so <algorithm> and <iterator> are added.

Under Wine the hook might behave differently from Windows. I'll check whether Wine's user32 raises EVENT_OBJECT_FOCUS for control focus changes before trusting the assertion there. The rest of the test already branches on Wine's oleacc lacking proxies, but event delivery belongs to user32, so I expect no branch is needed.

While I'm here, the FOCUSABLE expectation in focused() streams window_text(c).size() as its failure message, which says little, so I'll drop it. I'll also reword the header comment to say the states follow the focus with Tab and each move is told through EVENT_OBJECT_FOCUS. The test should pin down that the told order matches the Tab order exactly, starting with the list at opening.